When a tone table names a source file that takes a long time to read, such as a wave file whose format chunk sits behind gigabytes of empty chunks, pressing cancel during the make-wave job does nothing until the whole read finishes. That can take seconds. A cancel should stop the job almost at once, report it as cancelled and leave no output file. It should also not produce a spurious "unreadable source" warning for the file that was only partly read.

Today the job reads each row's named sources before it renders, and LoadRowSources reports a cancel only around those loads. The cancel flag never reaches the wave reader. Its chunk search walks the RIFF chunk list from start to end without checking anything. A file with a huge run of empty chunks before "fmt " therefore keeps the job busy long after the user has cancelled. If the search is cut short, the load ends with no samples, and LoadNamedSource would record that as an unreadable source.

Checking the flag between rows or between sources is not enough, because the long wait happens inside a single read. So the flag has to reach CRiffWaveFile. I give it a cancel pointer that is handed to each file it opens for reading, so the chunk search itself can stop. A chunk result of kChunkErrCancelled becomes a new WaveErrorKind::Cancelled, and LoadNamedSource skips the warning when the problem is of that kind. Loads go through the run's SampleSourceCache with progress.cancel. I still need to check how the cache treats a cancelled load, so that a half-read source is not kept and reused by a later row.

The test builds the slow case cheaply. It writes a RIFF/WAVE header and then truncates the file to 3 GiB past it, which makes a sparse file of zeros that the reader has to walk through chunk by chunk. It names this file in a row's AM column, sets the cancel flag from another thread after 100 ms, and runs MakeWaveFile. It then checks that the status is Cancelled, that there are no warnings, that the call returns within 100 ms of the cancel, and that out.wav does not exist.